The draw-display test carries its own code for launching the scene program: it builds a child environment that can override or unset variables, forks and runs the program in a chosen folder, waits for it with a timeout, and kills it if the test ends early. It also has its own file-exists check. This plumbing is easy to get subtly wrong and is probably needed by other tests that run programs too. The test should rely on shared test-support facilities for this, while keeping its behaviour exactly the same, so the test file stays focused on what it checks.

Today SceneProgram does everything itself. It walks environ, drops any variable whose name matches an entry in the requested changes, and then appends only the changes that contain '='. So an entry such as "SDL_VIDEODRIVER" with no '=' removes that variable from the child, and "NAME=value" replaces it. It then forks. The child changes into the folder, exiting with 126 if that fails, and calls execve on DRAW_SCENE_APP with no extra arguments, exiting with 127 if the exec fails. The destructor sends SIGKILL and reaps the child unless it has already been collected. wait() polls waitpid with WNOHANG every 20 ms. It returns the exit code, the negated signal number if the child was killed, or -1000 if the timeout passes first, and running() is wait(0) == -1000. A separate free function, exists(), wraps stat.

None of this is specific to drawing scenes. A test that launches a child process needs exactly this environment, fork and reap logic, and keeping a private copy in each test file means copies drift apart and fixes don't spread. The cleaner shape is a testsupport::ChildProcess class in tests/support, next to DisplayLock and TempDir. It takes the program, an argument list, the environment changes and the working folder. SceneProgram then becomes a thin subclass that passes DRAW_SCENE_APP, no arguments, env and folder. I keep the subclass rather than constructing ChildProcess directly in the test. That keeps the call site and the comment about the scene program unchanged, and leaves room for scene-specific helpers later. The file check belongs with TempDir, since it is checking a path inside the temporary folder, so the test calls testsupport::TempDir::exists.

The shared class has to keep every behaviour the test depends on. It must expose pid(), wait(milliseconds) and running() with the same return conventions, because the test asserts pid() > 0, loops on running(), and prints wait(0) in a failure message. It must keep the -1000 timeout sentinel and the negative-signal encoding. It must keep the 126 and 127 exit codes so that a bad folder and a failed exec can be told apart. It must treat a bare name as "unset", because the test relies on removing SDL_VIDEODRIVER. It must also stay non-copyable and kill-and-reap on destruction, so that a failed ASSERT does not leave a scene program holding the display.

Besides the new header and its implementation, the support build target probably needs the new source added. TempDir needs a static exists if it doesn't already have one. Includes in this test, such as the wait, signal, unistd and stat headers and environ, may become unused and need a look. Other tests that fork programs are candidates to switch over too, but that can follow.

A test for ChildProcess should pin down a few things. A variable set through the change list reaches the child, and a bare name removes an inherited one. The child runs in the given folder. A nonexistent program gives 127. A long-running child makes wait return -1000 on a short timeout and report running() as true. Destroying a running child kills and reaps it, and a child killed by a signal yields the negated signal number.